The schema ilk view's mouse-move handling stores pointer coordinates that nothing needs and checks "same cell" twice in a roundabout way, which makes it hard to read. It should be simplified without changing behaviour. Also, no test yet checks that moving the pointer to another cell clears the edit mark and its box.

Today mouseMoveEvent in nx_schema_ilk works out the cell under the pointer and returns early when hovering_ is set and both the pixel position and the cell are unchanged. It then records pointer_x_ and pointer_y_ and returns again when hovering_ is set and the cell is unchanged. Because the second check already covers the first, the stored coordinates only feed that redundant first test. The net behaviour is this: while hovering within one cell, nothing happens. Otherwise hovering_ is set, edit_mark_ is cleared when the cell differs from hover_cell_, hover_cell_ is updated, and update() is called.

I'll keep that behaviour with a single early return on hovering_ and an unchanged cell, followed by the edit_mark_ reset when the cell changed. I'll also drop pointer_x_ and pointer_y_ from the class. Before deleting the members, I still need to check that nothing else reads them. One edge case must stay as it is: the first move after not hovering, into the cell already held in hover_cell_, still triggers a repaint but keeps the mark. For the test, I'll extend the ctrl-double-click scenario. After the mark's box is drawn, moving to another cell should give an edit_mark() of 0, and the box pixel should no longer have the tooltip colour.